Deeply nested XML documents cannot be written. The indenting writer puts two blanks per level on every line, so the output grows with the square of the depth. A file of 50,000 nested elements loads, but saving it or asking for its text fails with "too large to write" after needing gigabytes of blanks. Such documents should save and convert to text at a size close to their content. Documents of ordinary depth must be written exactly as they are today.

Today AppendIndent appends level * 2 blanks, and each element with children gets an opening line and a closing line. The blanks therefore add up quadratically in depth. IndentationBytes sums the same indentation so the writer can report a lower bound up front, and the size report then refuses the write. This protects memory, but only by giving up: no deep document can ever be saved. The header comment even presents the quadratic growth as the reason the report exists.

I don't want to keep raising the size limit or drop indentation. Either would change normal output. Instead I'll cap the indentation: lines deeper than a fixed level, kXMLMaxIndentLevel = 64, are indented as that level. I'm fairly sure the readers trim whitespace around tags and values, so the capped text should read back the same, but I still need to check that. Documents no deeper than 64 levels keep byte-identical output.

One helper, IndentOf, will serve both the writer and IndentationBytes so the up-front figure stays exact. AppendIndent should clamp a negative level to zero before passing it on. The size report stays, since many or long values can still ask for gigabytes, and its comments need rewording. Tests should check that the first report for 50,000 levels falls between (50,000 − 64) and 50,000 times two lines of 128 blanks. A 50,000-level save should come to roughly 13 MB, a zero time-out should still stop a save and leave no file, and the 20,000-level report intervals need their bound tied to the longest capped line.